pellowen-batch converts exactly one SIMA or XY file per run and reloads both grid files every time, which is slow and awkward for a folder of survey files. Users want one run to convert many inputs, or a whole folder, into an output folder. Each output should be named after its input and have its own log. The exit status should reflect the worst file.

Today the Options struct in this header holds a single `input` and `output` string. `run` resolves both with `path_argument`, checks that the input exists, and loads the GSI and JCG grids before converting that one file. For many files the grid load is the thing worth doing only once, so I'd rather keep everything in one process than have users script a loop. The header needs a `more_inputs` vector for the positional arguments that follow the options. It also needs an `output_dir` string that switches on the many-file mode and stands in for `--output`. That means pulling in `<vector>`.

Parse errors should stay on one line. The "try --help" hint then becomes a separate `TRY_HELP` constant instead of a long usage dump, and the `parse_options` comment should say so. Tests should pin down several things:
- positional inputs are accepted only with `--output-dir`;
- a folder expands to its .sim files, or to .txt and .csv files with `--input-format xy`;
- a failing file does not stop the others;
- the exit status is the worst of the files.